The sample bank window's header still uses meaningless generated names. The class is TForm2. It refers to the main and options windows as TForm1 and TForm4, and to its waveform control as TsqSampleEdit. Its parts are named SlotEdits, SlotNames, SlotMenus and ToolBar1, in a style that clashes with the rest of the members. Anyone reading the bank window or writing a test against it has to remember which number means which window. The window, its collaborators and its parts should carry names that say what they are, with no change in behaviour.

Today the bank window's header declares TForm2, which derives from QMainWindow and BankSlots. It forward-declares TForm1 and TForm4 for the main and options windows it talks to. Its BankSlots override SlotEdit returns a TsqSampleEdit reference. Its member arrays are SlotEdits, SlotShortNames, SlotSizes, SlotNames and SlotMenus, and its tool bar is ToolBar1. None of these names describes its role. A number or a "Tsq" prefix tells a reader nothing, and the capitalised member arrays look like types beside camel-case members such as undoSteps_ or mnuNew. The behaviour itself is fine; only the naming is the problem.

I rename by role. TForm2 becomes BankWindow, TForm1 becomes MainWindow and TForm4 becomes OptionsWindow. The waveform control becomes SampleView, since in this window it shows a slot's sample rather than editing it. The member arrays get lower camel case: slotViews, slotShortNames, slotSizes, slotNames and slotMenus, plus toolBar. I considered keeping the old class names and adding aliases, but that leaves two vocabularies in the code, and the point is to remove the old one. The rename has to be project-wide, because the main window's header declares all of these, and also the level, scope, spectrum and connector classes that get the same treatment.

The header comment explains that the window's parts are named in its object tree after these members. I keep that comment and update its array reference to slotViews[3]. I still need to check how the construction code sets the view parts' object names against the "SlotEdits3" example the comment keeps. The signatures stay the same: SetOptionsWindow and SetMainWindow take pointers to the renamed classes, and SlotEdit keeps its name because BankSlots declares it and other windows reach it through that interface.

More changes follow from this. The construction file needs new qualified names on every member function, including the pointer-to-member type in CreateSlotMenu's lambda and the &BankWindow::LoadOne and similar arguments. It also needs to include the renamed sample view header instead of sample_edit.h, and its CreateSlots loop must store into the renamed arrays. The tests look parts up by object name with findPart and BankPart, so their strings must follow. The label and menu lookups become "slotNames", "slotSizes", "slotShortNames" and "slotMenus", and their helpers take a BankWindow reference. Any other user of the old class names, such as the options window, the main window's copy into a slot, or the application start-up, also needs a look.

The existing bank tests are the check. Opening each slot's context menu from any of its three captions still has to find a visible menu under the new object name. Load, Save, Delete and Send to Midi must still act on their own slot, with the same dialog titles and error messages. Nothing about file handling, undo steps or placement settings should change, so if those tests pass unchanged apart from the names, the rename is complete.